Reading a large Clash subscription leaves the app using far more memory than the data it actually uses. The whole parsed YAML document stays resident after reading. Any value a record keeps from it holds the entire document alive. Even once the tree goes, the allocator keeps the freed pages. The same applies after the core checks the file in-process. Group member lists also repeat the same node names many times. After reading, memory should reflect only what the records need, while the top-level text settings such as "secret" and "mode" stay readable.

Today parseDocument loads the text with YAML::Load and stores the whole tree in yamlMap as a shared_ptr. read() then rebuilds proxies, groups and providers from yamlMap. The full tree therefore lives as long as the config. According to the header's new wording, the tree of a large subscription is over ten times the size of the records built from it. Other records also hold nodes. PluginOptionsV2ray keeps its headers as a YAML::Node, and any yaml-cpp node keeps its whole document's memory alive. So dropping yamlMap alone would not free anything while one vmess node holds headers.

My plan is to make read take the parsed document as a parameter instead of reading yamlMap. The tree then lives only in parseDocument's local variable. yamlMap is reduced to the top level: scalars are kept as written, and lists and mappings become empty containers of the same kind. Callers still see the keys, so a read record has a non-empty top level, and they can still read "secret". I also need a deep copy that shares nothing with the source, YamlText::detached. It is used for top-level scalars, for keys, and for the v2ray headers. Aliases can form cycles, so the copy needs a depth cap (kMaxMergeDepth) and a node budget, and it turns anything cut off into null. I considered copying the whole tree with yaml-cpp's own Clone, but it would keep the bulk anyway.

Freeing the tree does not shrink the process on glibc, because millions of small blocks leave pages held by malloc. I'll call malloc_trim(0) behind an __GLIBC__ guard. It runs from a qScopeGuard declared before the document, so it fires after the tree is destroyed whether reading succeeds or throws. checkFile gets the same trim after the core's check, since the core parses the document in this process too. The empty-document branch must also reset the local document, and read must treat a null or non-map node as empty.

Groups often list every node, so each group holds its own QString copies of the same names. After the groups are built, I'll intern the member names through a QSet so equal names share storage.

The benchmark has to call read(document) with its own parsed node. The test should check that yamlMap has exactly the five top-level keys. It should check that "secret" and "mixed-port" keep their text, and that "proxies" and "dns" are empty containers of their kinds. A vmess node's ws-opts headers must still read "Host" after the tree is gone, group members must be intact, and parsing "" must clear yamlMap. The cyclic-alias tests need two new cases: headers that contain themselves, and a top-level key that contains itself. Both go through detached and must terminate.